When `px8tool export` names an image that loads but cannot be drawn, it throws without giving the loaded image back to the library, so the node leaks. The same happens if anything fails while the pixel rows are copied. Other places that load images (fonts, buttons, the board view) have the same fragile manual release. Export should return the image on every exit, whether it succeeds or fails.

Today Export calls `library.LoadImage`, then `GetImageData`, and calls `library.ReleaseImage(node)` by hand only after the rows are copied and the transparency is read. The `surface == nullptr` check throws a PX8Exception before that release, so the node is never freed. A throw from the lock/copy loop would leak it the same way. I could add a try/catch as the board view and button code do now. I would rather hold the node in a `TImageHandle` that releases it when it goes out of scope, since I am moving the font, button and board view code onto the same handle. `TImageHandle::Load` returns the handle, and `Data()` replaces `GetImageData`.

The transparency fields have to be read through `node.Node()->Image->Header` while the handle still owns the node. I then call `node.Reset()` before `WritePalettePng`. That keeps the current order: the image goes back before the file is written, because the png struct already holds its own copy of the pixels. A test should check that exporting an image with no drawable surface throws and leaves no image held in the library. It should also check that a normal export still carries over `TransparentIndex` when the header's `Transparent` flag is set.